The test helpers for typing into text fields and text views do not act like a user. A field that is not editing gets tapped, and then each character is inserted at the caret directly instead of arriving as a key from the keyboard. So text still lands in a field whose delegate refused to begin editing, in a read-only text view, or in a field whose window is not shown. Tests should type, paste, delete and clear fields by pressing keys through the window, and fail when no keyboard could reach the field.

Today `typeText` on a `TextField` calls `focusForTyping`. That helper taps the field through `focusByTap`, reports "typing into a field: …" with `ADD_FAILURE` when the tap cannot reach it, and returns whether the field is first responder. After that, each character goes in at the caret through the delegate path. `deleteAll` does the same tap, then calls `setCaretPosition` directly to move to the end, and loops `deleteBackward`, comparing text and caret. None of this goes through the window's keyboard focus, although `typeKeys` and `keyInto` already exist and send a key into the window the way a hardware key does. These helpers do not go through that path, so they test the field's edit methods and not what a user can do.

I want every typing helper built on keys. `typeText` for a field or text view taps when the editor is not editing, then types through `typeKeys`. Each character is one key: a line break is Key_Return carrying "\r", and printable ASCII gets its own key (a letter uses its capital's key code). Anything else goes as Key_unknown with its text. Two details matter here. A character outside the basic plane must be one stroke of two UTF-16 units, not two keys. The text view overload can share one private helper with the field instead of sitting apart as it does now. `typeCharacter`, `paste` (Ctrl+V once the text is on the clipboard) and `deleteBackward` (Backspace) go through one private helper for a single key. That helper taps first and reports whether the key changed the text, caret or selection, so the public bool keeps its meaning: false for a refused edit or nothing to delete. `deleteAll` presses End instead of setting the caret, then loops Backspace, failing when a press changes nothing. A formatting field that only moves the caret past a separator still counts as a change.

I am choosing real keys over keeping the delegate path plus extra checks for the editing state. Only keys prove that the window hands them to the widget with focus. Checks bolted onto direct insertion would drift from what the widget actually does with a key.

Some edge cases need handling. A tap can succeed while the field stays not editing, for example a delegate that returns false from textFieldShouldBeginEditing or a non-editable text view. Then no key may be pressed, and the failure should say it is not editing. A field that is first responder in a hidden window needs a failure that says it is in no shown window. The existing unreachable-field test still expects "typing into a field", so that wording has to survive. I also need `<QKeySequence>` and `<utility>` in the implementation file.

The tests should pin down several things. Typing leaves refusing, read-only and unshown editors empty with nonfatal failures, and `deleteBackward` leaves the unshown field's "abc" intact. An emoji typed between "a" and "b" comes as one edit offered whole to the delegate, and one backspace removes both units. An editor made first responder before its page is added takes the keys once it shows.